The test that checks forwarded input reports only looks at each report's size and its first and last bytes, so a wrong byte in the middle would still pass. It should compare each whole forwarded report with the one actually sent, and its expected hex strings should be easier to read.

Right now the loop over reports 1 to 7 checks for a size of 16 and then compares byte 0 with 0x10 * i and byte 15 with 0x10 * i + 15. That quietly assumes the fill pattern of the `inputReport` helper and leaves bytes 1 to 14 unchecked. I could loop over all sixteen bytes against that formula, but that would copy the helper's pattern into the test a second time. Instead I rebuild the sent report with `inputReport(std::uint8_t(0x10 * i))` and compare the received `QByteArray` with the first 16 bytes of its `data()`. That one comparison covers both the size and every byte. It relies on the helper's report being at least 16 bytes long, which I still need to confirm. For i up to 7 the seed is at most 0x70, so the cast loses nothing.

The expected value for report 8 is now built by joining "a0a1a2a3" with a separate `QByteArray`. I'll write it as one `QByteArray` literal; the value is the same, but the string is easier to read. The `DoneLine` count, the check that reports 0 and 1 are equal, and the check on report 9 stay as they are. This matches the tidying of assertions happening in the other tests.